Chat store writes can stop halfway. Deleting a conversation can remove its messages but keep the conversation listed. Appending a message can keep the message yet still report an error, so a retry stores it twice. Each of these should succeed whole or leave the store unchanged, and the chat store tests need a way to confirm that nothing changed after a failure.

Today `delete_conversation` runs two DELETE statements one after the other. `append_chat_message` reads the next seq, inserts the message, then updates `updated_at` on the conversation. Nothing groups these statements, so a failure partway through leaves the earlier writes in place. I'm wrapping each in `in_one_transaction` so a failure rolls back everything. In the chat store test fixture I also need an assertion that proves nothing moved. Counting rows would miss a touched `updated_at` or a changed title.

So I'm adding a fixture helper, `every_row`, that takes the store lock and runs one query. It concatenates every column of `chat_conversations`, ordered by id, then a separator line, then every column of `chat_messages`, ordered by conversation and seq. Two snapshots are equal only when no row and no column changed. It returns text starting with "error:" when locking, preparing, stepping or reading fails, so a broken snapshot can't match by accident. Tests should take a snapshot, make the second statement fail, and check that the snapshot is unchanged and that the call reports an error.